The MIDI glue headers have names that hide what they are for. The activity-lamp interface is named as though it were the lamps themselves, when it is really the link the MIDI code reports through. The input call points are named vaguely, when they are the hooks incoming MIDI fires into. Rename them consistently across the code and tests, with no change in behaviour.

In this test fixture, the nested Lamps class derives from MidiActivityLamps and is installed through MidiActivityLamps::slot. The constructor also assigns routeSysex, keyboardNoteOn and keyboardNoteOff inside the MidiInputCallPoints namespace. The same names are used by the input dispatcher, the keyboard port, MIDIIndicator, TopFrame, the undo setup and several tests. All of this works; the problem is only naming. What the code calls "lamps" is the slot-based link to whichever indicator is installed, and what it calls "call points" are assignable hooks. The new names MidiLampsLink and MidiInputHooks say this directly and match the ParameterUndoLink naming the undo setup moves to.

I am doing a straight rename rather than adding aliases. Leaving old names behind as aliases would keep both spellings in circulation. So every include, base class, slot.install, slot.clearIf, slot.current() call and hook assignment has to move over together, including the headers themselves, which are probably renamed alongside. This fixture still installs its lamps on construction and clears the slot with nullptr on destruction. Nothing here needs a new test: the existing device, input and lamp tests should pass unchanged once they build against the new names.